The ship hull's placement has no test for how it follows the ship's motion, the floating-origin shifts and the heading. A motion step should move the hull on in x and z and take its height from the motion, not add it to the old height. An origin shift should move both the placement and the centre. A 90-degree heading should swing the bow from +z to +x. This behaviour needs pinning down so positions and heights cannot quietly drift.

The hull mesh has a placement matrix and a centre. Each frame the ship's motion is applied to it, and when the world origin is rebased the shift is applied too. The risky part is height. If the motion's vertical translation were stacked onto the old placement's, the hull would climb or sink a little each frame, so I want a check that x and z accumulate while y is replaced. Starting at (10, 0.5, 5) and applying a motion of (1, 3, 2) should give (11, 3, 7), and the centre's y should follow. The origin shift has to reach the centre as well as the matrix, otherwise culling and sorting that use the centre fall out of step with what is drawn.

The heading check matters because elsewhere I am moving SetRootMatrix after the turret and device part rotations in cUnitWeapon::animateModel and cUnitDeviceVisual::update. That way the frames' world matrices include the turning parts. It depends on the world matrix carrying the rotation the right way round. A yaw of about π/2 should turn the bow (0, 0, 1) to roughly (1, 0, 0) through worldMatrix(). I compare the placement with EXPECT_FLOAT_EQ, which allows four ULPs, because those sums are exact, and the rotated vector within 1e-5.